Nothing in the interface is drawn yet: the texture and frame-buffer code is a placeholder whose load, destroy, build and resolve steps do nothing. Each of the 40 interface slots should hold its texture, loaded from its image file in a fixed loading order and followed by the default font. Each frame should be drawn into an off-screen buffer sized to the window, rebuilt on resize, and shown through the gamma pass. An image that fails to decode should still leave something drawable, and start-up and shutdown should create and free every texture the program owns.

Today the header declares only texture_table_load, textures_destroy, frame_buffer_build and frame_buffer_resolve. The implementation behind them is a placeholder: it defines g_textures and four empty bodies, so no slot ever gets a texture and no frame buffer exists. Making these real means exposing more than those four calls. The named-texture and font code in the resources module needs a way to load an image file as a texture with chosen wrap and filter codes. The main loop needs frame-buffer state it can bind at the start of a frame. Tests need to know which file backs each slot.

I want two loading entry points because callers differ. Interface slots and named textures should never be left without a drawable id, so texture_load falls back to the white texture when decoding fails. Other callers, probably font pages, need to see the failure, so texture_load_or_zero returns 0, creates nothing and takes an explicit anisotropy (texture_load uses 8). Since the white texture is then shared by many holders, texture_release must skip it and 0. Mipmaps are made only for the mipmapped minifying filter codes 2 to 5. The slot-to-file mapping gives an empty Str outside 0 to 39. The loading order is not the slot order, and the sphere image backs two slots. FrameBuffer keeps a second_texture that is never created but is destroyed when set. The colour attachment is RGBA 16-bit float with 24-bit depth. frame_buffer_check and frame_buffer_report print any status other than complete.

The resources header gains font_default_load and resources_destroy to match, so that textures_destroy can free everything. The old header comment mentioned the window icon; where that now lives still needs a look. Tests should pin down that slot 0 maps to "textures/white.png", that out-of-range slots give an empty Str, that an undecodable file gives white from one loader and 0 from the other, and that releasing white leaves it intact.